After exporting a document to Excel, nothing tells the user that the export worked. A failed export shows an error box, but a successful one passes in silence. A brief confirmation naming the exported file should appear in the main window's status area, not in another dialog.

Today docExportExcelActionExecute creates the target's folder and calls docCell->ExportExcelFile(target). If the result is zero or less, it shows an error through ShowMessageBox. On success it simply falls off the end of the function, so the user has no confirmation. I want a non-blocking notice, and the main window's ShowStatusProgress is the natural place for it. A second message box on every export would only be noise.

The failure branch needs braces and an early return, so the success notice can't appear after an error. I get the main window from ProgramGlobals::formMain() and guard against null, since that may be absent in tests or headless use. The text uses QFileInfo(target).fileName(), not the full path, to keep the status line short. Passing 0 as the progress value is probably how the status shows plain text, but I should check that in ShowStatusProgress. A test should confirm that a failed export shows only the error, and that a successful one updates the status once.